Every benchmark program copies the built main database, and sometimes qelv.xml, into a temporary program folder using its own hand-written code. The copies have drifted apart. They differ in the trailing slash passed to the folder setter, in error messages and in exit handling, and some ignore copy failures entirely. Staging should behave the same in every benchmark, and a missing file should fail clearly.

Right now this benchmark builds the path to the bin directory next to the executable. It makes a db subfolder in the QTemporaryDir and copies QELV_DATA3.FDB and qelv.xml there. If either copy fails it prints a message and returns 2. Then it calls SetProgramFolderForTest with the path plus a trailing slash. The other benchmarks repeat the same steps with small differences: no trailing slash, stderr instead of stdout, a different order, or no check on the copy result at all in the library and Excel benchmarks. That last case lets a run go ahead on a missing database. I want one shared helper in a bench header that takes the temporary folder and a list of relative files, with the database as the default. It should report what is missing and set the program folder.

Each caller keeps its own exit code, so this file still returns 2. Callers that need the database path, like FrmView and ReferenceTables, compute it after staging. The helper has to handle the trailing-slash question in one place, probably by normalising the path. It also has to create subfolders such as db before copying. A quick check should confirm that a missing qelv.xml makes the helper return false.